The progress window's keyboard, its legend and the 「苦手キーの推移」 chart treat every round as one kind of typing. A player who types both romaji and kana gets mixed figures, and a kana-only player sees romaji keys that mean little to them. The window should show one input's figures at a time. When the history holds rounds of both inputs, the player needs a way to switch between romaji and kana, and the window should open on the input they used last. A one-input player should see their own input with no switch. The window must still fit a 1024×600 screen.

Today the constructor builds the keyboard and then a one-off legend label. The label says the key colours and numbers are the miss rate over the last m_model.keyRounds() rounds, with thresholds taken from ProgressModel::RedRate. That label is a local variable, so nothing can change its text later. The weak-key trend is filled in addWeakKeyTrend, probably from the no-argument weakKeyTrend(), which is the romaji trend. The whole window therefore shows a single romaji view whatever the player typed.

The model is now gaining per-input figures: has(Input), lastInput(), keyRounds(Input), and weakKeyTrend(Input). Kana rounds are counted per kana and not per key. The window has to pick one input and point all three views at it. The keyboard needs setInput, the legend needs its round count for that input, and the trend chart needs setTrend with the matching series. I'll make showInput(Input) the one public place that does this, which also lets tests drive it directly. The legend becomes a member, keyLegend, and its text comes from a legendText(Input) helper so the wording lives in one spot.

addInputSwitch decides whether to offer a choice at all. If the model lacks either input, no switch is built. If the only input is kana, I call showInput(Kana). If it is romaji only, or the history is empty, I leave things alone, because the legend is already built with romaji text and the trend presumably already shows romaji. When both inputs exist, I build a small widget holding two radio buttons, 「ローマ字」 and 「かな」, check the one matching lastInput(), and show that input. A single connection on kanaView's toggled signal is enough, because exclusive radio buttons flip together. showInput also sets the matching radio button when both exist, so a call from code keeps the switch honest. Setting a button that is already checked emits nothing, so there is no loop.

I considered a combo box or a tab bar over the keyboard. A tab bar or an extra row above the legend would add height, and the window has to fit 1024×600. So the switch goes in a horizontal row with the legend, and the legend gets the stretch. With no switch, the legend is added alone as before.

The order of construction matters. addInputSwitch calls showInput, which uses keyboard, keyLegend and weakKeyTrend. So it has to run after addWeakKeyTrend and after the keyboard and legend exist, and that is where I place it. The header needs the new members, all initialised to nullptr. The null check on romajiView and kanaView inside showInput covers the no-switch case. KeyboardView::setInput and WeakKeyTrendChart::setTrend must exist or be added, and I still need to check that KeyboardView draws kana labels when in kana mode.

Tests should check four cases. A romaji-only history has no inputSwitch and shows romaji. A kana-only history has no switch but shows the kana keyboard, the kana legend count and the kana trend. A mixed history opens on lastInput with the matching button checked. Toggling kanaView, or calling showInput, changes the legend text to keyRounds of that input and swaps the trend, and keeps both radio buttons in step.